In the datum transfer window, the datum shift choice, its label and the seven parameter boxes stay active for every transfer kind. Yet a datum shift only means something when the transfer goes between WGS 84 and Everest 1830. For Everest-to-Everest kinds, the controls invite input that has no effect, which misleads users. They should be greyed out for kinds that keep their datum and active for the kinds that cross. Separately, the no-datum-shift warning should state that results differ by 163–275 m in Nepal, replacing the current "about 150–250 m".

Right now a change of kind in FrmMERIDEX only controls whether the no-datum-shift warning (Label4) shows, through ShowsNoDatumShiftWarning. Label3, Combo3 and the parameter panel stay enabled no matter which kind is chosen. So a user can pick the seven parameters for an Everest-to-Everest transfer, fill them in, and get nothing from it. The rule for which kinds cross the datum already exists as KindCrossesDatum, so I don't need a new rule. I need to apply it to those three widgets as well.

UpdateDatumShiftWarning is the natural place, because it already runs when the kind changes and reads listIndex_. There I enable Label3, Combo3 and parameterPanel_ from KindCrossesDatum(listIndex_). I prefer disabling over hiding. Hiding would make the layout jump. Greying also keeps the user's typed parameters, so they are still there when the user switches back to a crossing kind. Hiding is also already used for whether the seven-parameter frame appears at all, so it would be confusing to reuse it for this.

One knock-on effect is in the tests. TypeParameters types into Text7 and the following boxes. If the window opens on a kind that keeps its datum, which is probably the case, those boxes are disabled and typing into them does nothing. So the helper should first select kind 3, WGS84-45 to Everest-84, which takes the seven parameters. The new warning wording, "163–275 m", has to match between the form and the test string.

The new test should set the shift combo to index 2 so the parameters are shown. It then steps through all eight kinds and checks that Combo3, Label3 and Text7 are enabled exactly for kinds 2, 3, 6 and 7, and disabled for 0, 1, 4 and 5. SCOPED_TRACE on the kind makes any failure point to the kind that broke.